Files and folders named on the command line are ignored at startup today. A second launch with files does nothing for the window that is already open. Both should add the named sources to the batch list, and a second launch should bring the existing window forward, including out of the tray. Then the program works as a file-type handler or from "Open with".

Today the main form only restores the kept batch list in FormShow and has no way to accept paths from outside. Startup is being extended to pass command-line files, and to pass files handed over by a later instance, so the form needs two entry points. OpenFiles delegates to the controller through WithController, like the other form actions. The controller decides whether to add the files now or hold them while a batch runs. It also filters out missing or non-video paths. OpenFiles has to be called after show, because restoring the kept list replaces the rows. Otherwise the named files would be wiped.

BringToFront has to handle three states. First, the window may be hidden in the tray, so JvTrayIcon->RestoreFromTray comes first. Second, it may be minimized, which showNormal fixes. Third, it may be behind other windows, which needs raise and activateWindow. Some window managers probably refuse the focus steal anyway. A test should check that a handed-over list reaches AddNamedFiles, that a later start with no files only brings the window to the front, and that a minimized or tray-hidden window comes back.